When contacts are imported from vCards, the ORG property (the card's company) is dropped silently and never reported. A user who imports cards for one vendor therefore cannot tell that some cards named a different company, and that information is lost without any notice. The import report should point out every card whose company differs from the name of the vendor it is filed under, marking ORG as not kept. Cards whose company matches the vendor's name, ignoring case, should import with no message.

Today the vCard reader counts ORG among the quiet properties together with VERSION, PRODID, REV, N and KIND. These are skipped with no trace, so a company on a card never reaches the import checks. In Importer::Complete the vendor code is resolved through Vendor(), which caches a case-insensitive lookup in vendors_, but it only fetches cVenCode. There is nothing to compare a card's company against.

I'll remove ORG from the quiet set. The reader will then map the first component of ORG, unescaped and trimmed, into the kOrganisation field through Single, so a department after the semicolon is left out. In Vendor() I'll fetch cVenName in the same query and cache it in a new map vendorNames_, keyed by the code as stored. The existing query already runs once per vendor, so adding the name to it is cheaper than a separate lookup inside Complete. Complete itself resolves the vendor and checks that it exists, and after that it compares the organisation with vendorNames_[vendor] using txt::EqualsNoCase. If they differ it calls r.Ignore(kOrganisation), which should produce the "Ignored(ORG)" report entry. An empty organisation is left alone. A vendor whose name is NULL comes back through NullText as an empty string, so any company on the card gets reported. That seems right. It still needs a check that Ignore on a field that is never stored doesn't block the insert.

A test should import two cards under vendor V03. One card has ORG set to the vendor's own name plus a department and should get no message. The other has a different company and should be reported as ORG ignored. Both cards must still be added.